Barrett division spends most of each block on e·p, though it only needs the remainder x − e·p, which is known to be small. The transform multiply always builds the full product, so its points are padded to cover every coefficient. When the product is just over a power-of-two length, this does about twice the needed work. I want a transform product taken modulo B**n − 1 for a power of two n, fully reduced, with all ones reading as zero. It should reuse the existing three-prime machinery, and the full product must stay exactly as it is.

Today multiplyNtt does everything in one body. It sizes the transform with transformLength(xn, yn) and allocates nttWorkWords worth of u32s: three residue arrays, plus a fourth for the second factor unless it is a square. It convolves modulo F1, F2 and F3, then runs Garner over the xn + yn − 1 coefficients, writing words and carrying. The leftover carry goes into z[xn + yn − 1]. Nothing can be reused from outside, and it always produces the whole product.

What I need comes from B**n being 1 modulo B**n − 1. A cyclic convolution over exactly n points, with no padding, already folds coefficient k + n onto k, so its coefficients are those of the product modulo B**n − 1. The division code can then take x plus the complement of that wrapped product, reduce modulo B**n − 1, and get the remainder. That holds as long as n exceeds the remainder's length. The convolution and Garner steps are identical; only the point count and the last carry differ. So I am splitting the body rather than copying it. A Residues struct owns the work vector and runs the three convolutions for a given n. A recombine function does Garner over a given count and returns the final carry instead of storing it. multiplyNtt becomes those two calls plus storing the carry. Its work size is still three or four times n, so it behaves as before.

The wrapped entry point needs a guard. Each folded coefficient is a sum of up to min(xn, yn) word products, not just one. Garner is exact only below p1·p2·p3, so n must be capped. I will use the header's kNttMaxWrappedWords (2**22) and check it in nttWrappedFits. That check also requires 1 ≤ xn, yn ≤ n and n a power of two, because the transform length must be one. The caller in division checks nttWrappedFits and falls back to the ordinary multiply otherwise.

After recombining n coefficients there is still a carry, which recombine's comment puts below 2**56. Modulo B**n − 1 that carry re-enters at word 0. I add it in word by word and loop in case the addition carries out of the top again. Once the carry is folded in, it cannot grow past one more pass. The result can then be B**n − 1 itself, all ones, which is zero under another name. I map it to zero words so the output is fully reduced, as the header promises. n = 1 has to work too: the fold loop is then a single word, and the all-ones check is a single word.

Squares still work. Residues detects x == y with xn == yn and then allocates only 3n words. The scratch pointer sits at the end, as it effectively did before, and convolve is given square. I also need to check that F1/F2/F3::convolve accept n directly when n is smaller than transformLength(xn, yn), which is now the normal case for the wrapped call.

The test should compare multiplyNttWrapped with the full multiply reduced by division by the all-ones modulus. It should cover n = 1, 2, 64 and 4096, with factor lengths drawn up to n. One round should use x equal to the modulus itself, so the all-ones-to-zero normalisation is forced. Division tests should also include exact multiples q·y, where the remainder is zero and the complement path is most likely to slip.